Today an installation puts the monolith and the plug-in in place and leaves nothing else behind. Nothing on disk records what was installed, there is no way to remove the instrument cleanly, and on Windows it does not appear under Installed apps. The installer should leave a record of the files it installed, with sizes and CRC-32s, beside the monolith. On Windows it should also leave an uninstaller there and register an Installed apps entry. All of this must be part of the same all-or-nothing installation, so that a failed or interrupted run leaves the folders and the Installed apps list as they were.

The installation class copies the monolith under a temporary name, unpacks the plug-in into the transaction's staging folder, and then moves everything into place through the transaction. Rollback restores the target folders. Nothing describes the result afterwards, so an uninstall, whether from the command line or from Installed apps, has nothing to go on. I want an InstallRecord member that the steps fill in as they go. The monolith's CRC-32 can be collected during the copy-and-read-back pass already running, kept in monolithCrc. When the source is the installed monolith itself, the copy is skipped, so a separate crcOfInstalledMonolith pass has to read it just to get the CRC.

The record, and on Windows the uninstaller, are new files written beside the monolith under temporary names (newRecord, newUninstaller) by a shared writeNewFile. moveIntoPlace then moves them with the monolith through a moveFile helper, so the journal covers them and they roll back with everything else. The Installed apps entry lives in the registry, not the file system, so the journal cannot hold it. I register it last, just before finish, and keep it in a member so that run can call undo after rollback. Recovery after a killed run also needs a look: the entries should probably be reconciled against whatever records survive the journal's recovery.

Tests should check that the record lists the monolith with the right size and CRC in both the copy and the same-file case. They should also check that a failure or stop after the moves leaves neither record, uninstaller nor entry. The model also needs an uninstall that reads the record, and instrument-setup needs a matching command.